The output size a selection will be sent at, and its quality verdict with the frame colour, are only worked out inside the routine that refreshes the status line. Anything else that needs those numbers, such as the send path or a test, has to go through that whole refresh, text formatting included, or copy the arithmetic. We want the sizing rule and the verdict to be usable and testable on their own. Every size must come out exactly as today, including the 256-fold enlargement of small selections and the existing check of the height against the device width.

Today `PhotoView::updateQuality` does everything in one pass. It maps the selection to source pixels with `mulDiv`, then computes the output size in 64-bit locals. A source smaller than the screen both ways is multiplied by 256. Unless the resulting height equals the screen width or the screen height, the size is fitted: first to the width, then to the height. After that it calls `judgeSelection`, stores the style's colour in `frameColour`, and formats the status text. None of that sizing or judging can be reached without running the text formatting too. That is why I want it taken out.

I split it into three pieces.

- A pure fit step takes 64-bit width and height plus the screen sides and returns an `OutputSize`. It keeps the existing order: the width is clamped first, then the height. The 64-bit products stay, because the enlarged side times a device side can pass 2^31, as the existing comment says.
- A sizing function takes the source and screen dimensions, applies the enlargement and the early return, and then calls the fit step.
- A small judging function reads `sourceWidth`, `sourceHeight`, `outputWidth` and `outputHeight` from the view, passes the screen size to `judgeSelection`, sets `frameColour`, and returns the verdict.

`updateQuality` then just assigns the two output fields and takes the style from the returned verdict for the text.

I could instead have made these member functions of `PhotoView`. Free functions over plain integers keep `outputSizeFor` callable without a view at all, which is the point for tests. The send-side code is moving into its own helpers too, so it can probably use the same function. Only the judging step needs the view, because it writes `frameColour`.

The early return is now written positively: it returns as-is when `outH == screenWidth || outH == screenHeight`. That is the exact negation of the old guard. The odd comparison of the height with the device width is kept on purpose, and its comment goes with it. The enlargement test still compares `sourceWidth < screenWidth && sourceHeight < screenHeight` strictly, now as 32-bit values on both sides rather than against 64-bit copies. That should change nothing. I still need to check that the header declares `OutputSize` and the new functions. I also need to confirm that the members `judgeSource` reads are reachable from a free function; otherwise it needs declaring as a friend.

A test should pin these cases down:
- A small source is enlarged and then fitted to fill one screen side.
- A source already at the screen size passes through unchanged.
- A case where the enlarged height lands exactly on the screen width skips the fit.
- An oversized source is clamped on width, then on height, with no overflow for large sides.
- The judging step leaves `frameColour` set to the colour of the verdict it returns.